A World can't be reset to a fresh state from outside: the reset exists but is private and reachable only by the map loader. At the same time, World publicly offers three single-file loaders that nothing relies on, since Load checks all three files before it builds anything. The map loader also reads World's private fields directly. I want a public reset that returns a World to its newly constructed state, and a smaller public surface for loading, without changing how Load behaves.

Today `Clear` is private, and `MapLoader` is a friend so it can call it. Being a friend also lets `MapLoader` touch `objectCount`, `rows`, `columns` and `cells` directly, as `BuildTiles` and `BuildAgents` do. `LoadTiles`, `LoadAgents` and `LoadVision` are public. Their own comment says `Load` uses none of them, so they give a second way to load that can leave a World half built. I'll make `Clear` public and drop those three declarations. I'll also remove the friend, so the loader has to use public accessors instead: `ObjectCount()`, `Rows()`, `Columns()` and `GetCell(row, column)`. Every direct field use in the loader has to change, and I still need to check the rest of the loader for friend access. Callers of the three single-file loaders, if there are any, need a look too.

Once `Clear` is public, its promise to match a new World has to hold. The reset list doesn't reset `squadTeam`, so I'll add it. I'll also make the comment name the pictures, because `AdoptPicture` owns them and `PictureCount` reports them. A test should call `Clear` on a loaded World and then check:
- `PictureCount()`, `ObjectCount()`, `Rows()` and `Columns()` are zero;
- `playerAgent`, `shownTarget` and `currentWorld` are cleared when they pointed into it;
- `Load` still builds correctly afterwards.